The port box's hover text shows only the line in short, for example "Port: 8E1". It doesn't say that parity, flow control, DTR and RTS aren't in the top bar, or how to reach them. The hint should add a second line naming the right-click and Ctrl+Shift+P that open the line settings window.

PortLink::showLineInHint sets the ComPort hint to "Port: " followed by lineSummary of the top bar's data bits, stop bits and the options. The summary tells the user what the line is. It does not tell them how to change the parts the top bar has no room for. I'll move the prefix and a new second line into the serial texts header, next to the other port messages, so the code and the tests use one string. That header holds mostly Russian cp1251 texts, but the top bar's hints are in English, so this text stays English too. The second line starts with "\n", giving a two-line tooltip.

Every test that compares the hint exactly now fails. The line settings tests and the settings-file restart test need the suffix appended. The Qt modal test checks both the forms hint and the real QToolTip. For the QToolTip, a startsWith on "Port: 8E1\nRight-click or Ctrl+Shift+P" checks that the newline reaches Qt intact without copying the whole sentence. The header comment on showLineInHint should mention the second line.